Opening a long song in the viewer is slow: with a 1 MB text, building the text box takes far longer than opening the window. The viewer should appear quickly with the start of the text showing. Saving before the rest has loaded must still write the whole file, byte for byte.

Today LoadFromFile decodes the bytes as UTF-8, or as Latin-1 when that fails, and hands the whole string to setPlainText. QPlainTextEdit builds one block per line, so a 1 MB song costs most of the open time. Instead, I'll put only a first piece in at once, ending at a line break, and queue the rest in larger pieces, one per event-loop turn via a zero-delay single-shot timer, appending at the document's end with a cursor. A worker thread can't help, because the document has to be built on the GUI thread. Making the first piece smaller alone would not remove the cost either.

Until the last piece is in, the text still to come has to count as part of the text. TextBytes appends the pending tail, and its raw line feeds must become CR LF like the box's separators do. Undo stays off during filling, so appending pieces is not undoable, and it is turned back on at the end. A header-visible Filling() lets tests wait. The test should mix CR, LF and CR LF, check that saving mid-fill writes everything, check the final block count, and check that no undo is available afterwards.